The session core takes and hands out Windows-1252 bytes, so every front end has to convert each name, password, path and account text itself. It also has to refuse texts the table cannot hold, and report a refused sign-in to the core through a separate call. Each caller repeats this work, and each can get it slightly wrong. The core should accept and return UTF-8 throughout. It should refuse, as its own kind of refusal, any new text that is not UTF-8 or holds a character the table lacks, so all front ends behave the same.

Right now the `Session` interface works in the table's encoding. `ChangeResult::message` is documented as Windows-1252 text. `storedName` returns the raw decoded bytes. `writerWaitText` ends in the byte `\x85`. The change descriptions paste decoded names straight into their text. The command-line front end carries its own converter, `forTable`, plus a `passwordBytes` helper and a hand-written `recordableName` that walks UTF-8 to build a "?"-marked name for the audit trail. Because the core could never see a name or password the table cannot hold, it offers `recordSignInRefusal` so the caller can record such a sign-in as an unknown name or a wrong password.

I want the encoding boundary moved into the core. Texts come in as UTF-8 and go out as UTF-8, and the conversion happens only where the table is read or written. I could keep the caller-side conversion and just tidy it, but every new front end would have to redo it. The core also knows which texts are new values and which name something already stored. So `ChangeResult::Reason` gains an outcome for a new text the table could not store unchanged. The core checks new values before anything else and reports the first failing one against its target. A name that only points at an existing user or account is handled differently. If it cannot be encoded, no stored entry can match it, so the result is the usual missing user. A bank account's texts get the same conversion before the account is compared or changed. With this in place, `refuseName` can treat a name or password it cannot hold as unknown or wrong on its own, and `recordSignInRefusal` goes away.

There are edge cases. An unstorable password must never be echoed back, since that text is most of the password. Anything the core puts into messages has to become UTF-8: the ellipsis becomes U+2026, and names inside the change descriptions go through conversion. The five bytes Windows-1252 leaves undefined map to U+0081, U+008D, U+008F, U+0090 and U+009D. U+0085 and U+009B have no byte in the table at all, so they must count as unstorable. What the audit trail records for a name it cannot hold still needs a careful look.

The command-line front end shrinks to plain checks before writing, and its password clause reuses the core's refusal text. Tests need their character table moved to UTF-8. They should cover the C1 code points that pass, and the euro sign, é and the ellipsis as multi-byte input. They should also check that a character outside Windows-1252, or invalid UTF-8, gets the new refusal reason. Finally, a sign-in with such a name should be recorded as an unknown user.